Exceptions and descriptor areas each keep their own copy of the condition-stack code, and the copies have drifted apart. A parameter value containing a tab is made harmless in a descriptor area but stored as-is in an exception, where it can cut the value short or be read as another item. Once an exception holds the maximum number of conditions, a swallowed condition is not cleared and leaks into the next one. Growth can also overshoot the maximum. Both owners should behave the same, apart from what happens when the stack is full.

Today the exception's shared record holds a raw array of conditions plus a count and a capacity. The descriptor area's body keeps its own array, count and capacity. The two owners allocate, flush, copy and push with separate code. In the exception, pushCond first grows by kGrowBy, even when the working record's code is 0 and the push is refused anyway. It then completes the record with a SQLSTATE and a default message and moves it onto the stack. Its setDiagPar appends parameter values unchanged, whereas the descriptor-area file passes them through WithoutTabs. When condCount reaches kZqlMaxConditions, pushCond returns 1 and leaves the working record as it is. The next condition's setters therefore write into stale data. Because the params setter keeps the first value of each key, the old values silently win.

The root cause is duplication. I want one stack type in the header, with count, capacity and recs. It should hold the operations both owners need: Reserve, Grow, Release, Flush, CopyFrom, Working, At, the working-record setters, and Push. Push never raises. It reports kRefused, kPushed or kFull and changes nothing when the stack is full. The only real difference between the owners is the full case: the exception grows, and the descriptor area drops the oldest and sets more. So Push leaves that choice to the caller, and DropOldest is offered for the second case. A base class or virtual hook would be heavier for plain calloc'd records. Copying WithoutTabs into this file would only fix the symptom and leave the two copies free to drift again.

Several details need care. Reserve allocates before releasing, so a failed allocation keeps the old records. Grow moves records bitwise, including the working record at index capacity, because only ownership of the strings moves. DropOldest clears record 0 and shifts capacity records down, which carries the working record with them. It then zeroes the freed top slot. CopyFrom raises the count after each copy so that a failure leaves only owned records. In pushCond, the growth step becomes min(kGrowBy, kZqlMaxConditions - capacity). This stays positive because a full stack has count equal to capacity, which is below the maximum. Push checks for kRefused before kFull, so a zero code no longer triggers a pointless reallocation. At the maximum, I clear the working record and still answer 1.

Reading also gets simpler. At raises 0xA013 or 0xA011 directly. Err, ErrMsg and SQLSTATE wrap the call in ZqlCondQuiet, which returns the fallback when something raises. The old path went through ZqlConditionAt inside ZqlEntry and then dereferenced the result. If ZqlEntry swallows the raise and returns null, that dereference would probably be unsafe. The new path avoids the question. Building calls keep returning 0 when there is no record, or when a setter raised, by going through ZqlCondQuiet. Parameter lookup moves into ZqlConditionParam, so both getDiagPar overloads build the key the same way.

Other files must follow. The descriptor area's release, Init, Renew and SetCondQty have to use the stack type. Its private working and complete helpers go away. Its local WithoutTabs and keyed-item table leave that file. In the header, SZqlDiagRecord and SZqlDiag replace their separate count, capacity and array fields with the stack. Any remaining users of condCount, condCapacity or the old conds pointer still need a look.

Tests should cover several cases:
- A tab in a parameter value set on an exception reads back as a blank.
- After kZqlMaxConditions pushes, a further condition is swallowed and the one after it starts clean, without the swallowed condition's parameters.
- Capacity never exceeds the maximum.
- A push with code 0 returns 0 and leaves the capacity unchanged.
- Duplicating an exception deep-copies its conditions and reads them back newest first.
- Out-of-range reads return -1, null or an empty string, with no crash.